tns-cli's `measure` and `download` write their CSV rows with helpers that exist only inside the command-line code. An archive export of the same data should give exactly the same rows. The row format should live in one shared place, so the command line and the archive export cannot drift apart.

Today the CLI commands build their rows themselves. They take the header fields from tableHeaders(), format each value with valueTextC, put isoTime(now) in front, and join everything with csvRow. That code sits in an anonymous namespace beside runMeasure and runDownload. The archive is about to store the raw words with a Moment, or a logger record's bytes, and then export them. If its export wrote its own formatter, the two outputs would drift apart. So I am moving the CLI's row forms into the shared csv header next to csvHeaderRow, csvLiveRow and csvLoggerRow. I add isoTime, a record-time variant, csvMeasureRow and csvRecordRow, and the CLI calls these instead.

The record time needs care. The year byte counts from 2000, and I write the bytes unchecked. A record with an impossible date should still print what the meter holds, rather than go through QDateTime and come out empty. isoTime uses local time with no zone suffix. Tests should pin both the exact ISO text and the impossible-date case, and check that an archived sample's export matches the CLI row byte for byte.